The inventory page's test does not yet check pasting an inventory from the clipboard. Cells copied from a spreadsheet, tab-separated and with a header row whose quantity heading names its unit (数量(kg)), should become the current list. The list should be labelled as coming from the clipboard, and the heading's unit should apply to the quantities in that column. The result should reach the right major-hazard sum S.

The existing page test opens a workbook and an old .xls, then checks the shown rows and the list label. It does not cover the case where a user pastes cells copied straight out of Excel. That text is tab-separated, with a header row. The --check help now says a header row is skipped, and that a bare number is tonnes unless the heading names kg. So the paste path should behave the same way, and I want the window test to pin that down, not only the command-line reader.

I put text on QGuiApplication's clipboard: a header 品名 / 数量(kg) and one row, 氯 6000. Then I trigger MainWindow::pasteInventory through the handle helper. The label should read 清单：剪贴板, and there should be exactly one row, matched by its start: 氯 through its CAS 7782-50-5 and 剧毒. The summary should say S = Σq/Q = 1.2 and that it constitutes a major hazard. I expect 6000 read as kilograms, that is 6 t, to give that figure; if it were read as tonnes, S would be far larger. Afterwards I reopen the earlier workbook, so the export checks that follow still run on the list they expect.